The on-screen position window test depends on wall-clock timing. It runs the event loop for fixed 200 ms slices while the simulated controller moves the table in real time, and then it only asks for three distinct readouts. On a loaded machine the test can flake. On a fast one it proves little, because it never checks that each look at the window finds the table further along. The test should drive the table's motion from a clock it controls, wait for the window to actually show each new position, and hold the readout to a stricter count.

Right now the test starts the simulator on its real steady clock. It sends a jog of 4000 by 2000 pulses, then calls RunEvents(200) eight times. Each call spins processEvents and sleeps 2 ms until 200 ms of wall time have gone by. After each slice it records the X label text, and at the end it expects at least three distinct readouts and final labels of "20" and "10". The amount the table moves between looks depends on how fast the host happens to run. That is why the assertion is loose, and even a loose assertion can fail when a slow CI box stretches or shrinks the slices.

The root cause is that two clocks are involved and the test owns neither. The simulator's motion follows steady_clock, and the view's polling runs on real Qt timers. I can take over the first. The simulator is gaining SetClock, and NowMs defers to it when it is set, so I give it a std::atomic<double> holding milliseconds and advance that by 200 per step. It has to be atomic because the simulator thread reads it while the test thread writes it. The Qt timer stays real. That is the point of this test, since the view's tick stops and restarts its own timer. So I can't step that timer from here, and I only wait for its effects.

The waiting becomes a predicate loop, RunEventsUntil. It calls processEvents with WaitForMoreEvents until the condition holds, and it gives up after a generous 60 seconds so that a broken build fails instead of hanging. I considered keeping the fixed sleep with a larger duration. That would still guess at timing and make the test slower, while waiting on the label change finishes as soon as the window catches up. WaitForMoreEvents is fine here because the view's 30 ms timer keeps posting events, so the loop wakes up regularly and re-checks the deadline.

The edge cases come from the jog's length. At 4000 pulses a second the X travel takes one second of sim time, which is five 200 ms steps. So I only require a change in the label for steps 0 through 4. After that the table has stopped, and waiting for a change would simply run until the deadline. Steps 5 to 7 just record whatever is shown. Y covers its 10 mm over the same second according to the test's own comment, but its label may lag the X label by a poll. So before the final equality checks I wait until Y reads "10" rather than assuming it already does. X has stopped changing by then and should already read "20".

With one fresh readout per moving step guaranteed, the distinct-readout bound can go from 3 to 5. That lower bound is now deterministic. The header needs <atomic> and <functional>, and <thread> goes away. The file comment should say that the table's motion runs on the test's clock. Related helpers in the scripted host, the upload sim and the link tests are shedding their own sleeps and real-time paths in the same direction. I'd still check that nothing else in this test binary relies on the simulator's real-time default.

The test should pin down three things. Each of the five moving steps has to produce a new X readout. There have to be at least five distinct readouts overall. The window has to end at "20" and "10" in "mm", and none of that can depend on how fast the host runs.